HttpClient keeps an answer's whole body however large it grows, and the read time-out can only be tested by actually waiting for it. The body should stop at the request's own size limit. A failed transfer should leave no partial body, while a non-2xx answer keeps its body. Tests should be able to drive the read time-out with their own clock.

Right now the client points CURLOPT_WRITEFUNCTION at a plain Append that grows the response vector without bound. The read time-out goes straight to CURLOPT_TIMEOUT, which runs on libcurl's own clock, so no test can move it forward. The downloader needs the same size and deadline checks, so I put them in one shared transfer::TransferBounds instead of giving each caller its own callbacks. HttpClient builds TransferLimits from request->getMaxResponseSize() and m_readTimeout. Bounds then installs the write and progress callbacks on the handle. Header lines keep a plain AppendHeader, because libcurl already refuses headers over 300 KiB.

The clock comes in through setClock. It can be called from any thread while send runs, so m_clock sits behind m_clockMutex. send copies it under the lock, the way the atomic time-outs are read once per request, and an empty clock means the steady clock. The header comment has to state the new contract. Tests should pin down that a body past the limit fails and leaves no data, and that a 404 keeps its body. They should also show that an injected clock moving past the read time-out fails the transfer, and that setClock only affects requests sent after it is called.